Two upload problems need fixing. First, when the service reports that it holds the whole file but answers 201 instead of 200, the worker already reports 100 to the host. The log uploader deletes crash reports at 100, so if the final empty chunk then fails, the report is gone before the service has completed it. Progress 100 should mean complete: it should be reported once, only after the 200, and a failure should lose nothing. Second, if a queued path is replaced by a FIFO, the worker can block for ever when it opens the file. It should fail with -2 instead.

Today the existing test for a whole file held without a 200 expects a progress of exactly 100. That pins down the behaviour I want to remove. Progress is probably derived from the bytes the service says it holds. So a 201 carrying "0-999/1000" reads as 100 percent even though the session is not finished. The worker then sends an empty final chunk whose range is "bytes 1000-999/1000". If that chunk fails, the host has already been told the upload is done. A host that deletes the file at 100 leaves nothing to retry from. The fix is to cap in-flight progress at 99 and report 100 only from the point where the worker sees the 200. That test then expects 99, with a comment explaining that 100 means complete.

To pin this down end to end, I want a test that runs the real worker against the scripted service, with a host that removes the path when it sees 100, just as the log uploader does with crash reports. The fault script answers the first upload with 201 "0-999/1000" and the second with 500. After that the script falls through, so a retry from a fresh session should succeed. The test should check that the service ends up holding the full content, and that the reports are exactly 99 then 100, with 100 appearing once. It should also check that the file and its database row are both gone, and that there are three upload ranges: the empty final chunk at index 1, then "bytes 0-999/1000" at index 2 from the new session. The host callback runs on the worker thread, so its report list needs a mutex. The test waits until the last report is 100, with a generous timeout, before destroying the SDK.

The second problem is in check_file_valid. It does fopen(path, "rb") and only then runs fstat to check S_ISREG. Opening a FIFO with no writer blocks inside fopen, so the regular-file check never runs and the worker thread hangs. Moving the check after the open cannot help, and neither can a plain stat before fopen, because the path can be swapped between the two calls. I'll do both checks instead. I stat first and refuse anything that is not regular. Then I open with O_NONBLOCK, so the open itself never waits for a writer. I fstat the descriptor again, clear O_NONBLOCK, and hand the descriptor to fdopen. The same helper can then serve every place that digests a stored file, so none of them can block either.

The missing-file test becomes a table of cases. One case removes the file, and another removes it and calls mkfifo in its place. Each case expects -2 and the "open file <path> for upload failed" line in the error log. A final assertion checks that no request ever reached /upload.

The hard part of testing a hang is not hanging the test. I'll run upload_file on a std::async thread and wait at most 10 seconds. If it is still blocked, I record a failure and keep opening the FIFO for writing with O_NONBLOCK until the call returns. That releases the stuck reader so the suite can finish instead of timing out. This needs mkfifo, open, close and the fcntl flags, plus <future> for the async call and <algorithm> for std::count.

One more edge case matters. A FIFO swapped in after the stat is caught by the fstat on the descriptor, and the non-blocking open means that window cannot hang either. A device or socket should be refused for the same reason.